The header for the database column and statement types doesn't match the formatting the rest of the code base is converging on. The namespace closing brace has no label, and the trailing comments are padded by hand. It should conform so the formatter leaves it alone and diffs stay clean.

This header forward-declares IStatement, IResultSet and IMessageMetadata inside namespace Firebird and closes that block with a bare brace. The trailing comments on the Column fields (name, relation, field, size, scale) were aligned by hand with extra spaces. That padding differs from what the formatter produces, which aligns consecutive trailing comments within each run of lines. So the next formatter pass would touch this file and mix whitespace noise into unrelated work.

I'll label the closing brace "// namespace Firebird" and re-pad the comments: the three QString lines align as one group, and size and scale as another. The comment text, member types, defaults and order stay exactly as they are. Everything here is whitespace and comments, so behaviour can't change. The check is that the project still compiles and that rerunning the formatter leaves this file untouched.